The agenda command can print upcoming task runs only as tab-separated lines or as JSON. Users who want those runs in a calendar app have no direct way to do it and must convert the output themselves. I want agenda to be able to write a standard iCalendar file instead, selected with an --ical option. Each run should appear at its correct UTC time, and each event should carry the task's description as the describe command writes it. The warning about tasks cut short at the per-task run limit should still go to stderr.

Right now RunAgenda calls ParseViewOptions with kRangeOptions | kJsonOption. It computes the agenda and then either calls WriteJson or calls WriteText. WriteText prints each run as a storage-format time, a tab and the title. It then loops over agenda.cutShort and builds the IDS_ERROR_STRING_MAX_LENGTH_FOR_A_IS_B message in place, swapping #1 for the quoted title and #2 for maxRuns. Usage prints "usage:\n" followed by kScheduleViewUsage, which is the shared help text of all the view commands.

To get iCalendar output I need a third format. I'll add an ical flag to ViewOptions and a kICalOption bit to the ViewOption enum. RunAgenda passes the new bit, and ParseViewOptions has to learn --ical, which still needs a look in its source. JSON and iCalendar can't both be written, so I'll reject --json together with --ical through Usage and InvalidArgument("--ical"). The cut-short warning now has two callers, so I'll pull it out into a small CutShortText helper. WriteText keeps using it, and the iCalendar path sends the same lines to err after writing the file. That keeps stdout a clean .ics file while the limit warning still shows up.

The writer itself belongs in overview (overview/icalendar.h), taking an ICalendarExport context. The CLI only fills that context in: a stamp, a local-to-UTC conversion and per-task descriptions. For the stamp I convert now with LocalToUnixSeconds and fall back to 0. The simple conversion would call LocalToUnixSeconds for every run. The C library re-reads the time zone on each call, and that dominates a large export. Runs arrive in time order, and zone offsets only change at whole quarter hours. So the toUtc lambda caches the offset per 900-second slot. It computes the offset once at the slot start and applies it to every time in that slot. If the conversion fails, the optional stays empty and the writer has to deal with a run it cannot place. Within a slot that starts on a nonexistent local time, every run in the slot gets nullopt. That is the edge I'd want a test to cover.

For descriptions I reuse DescribeTask with UserDescriptionOptions and a NextRunContext built from the clock and a StandardRandomSource, so the text matches what describe prints. For each of the five sections (task, sound, schedule, randomization, waiting) I run PlainLines, trim trailing newlines, skip empty sections and join the rest with single newlines. DescribeTask probably takes a mutable record, so I copy each TaskRecord rather than binding a const reference.

Help text is moving into cli/usage.h with per-verb lookups, and kScheduleViewUsage is being removed. So Usage here becomes err << *VerbUsage("agenda"), as simulate does. The include list also gets the overview, local_time and standard_random headers the new code needs, reordered alphabetically.

Tests should pin down four things. --ical writes a valid calendar with one event per run, with UTC times that are correct across a zone transition. Descriptions match the describe output. --json with --ical fails with the usage text. Cut-short tasks still get the warning on err while out holds only the calendar.